When a plot window and a console window are created at the same moment on different threads, both can be given the same default cascade position, so one frame sits exactly on top of the other. Each framed window made with the default position should get a place of its own, even when several threads create windows at once. Otherwise users see only one window and assume the other never opened.

Today, a top-level framed window created with CW_USEDEFAULT gets its x and y from CascadePosition, which looks for a cascade slot not already taken. Nothing stops two threads from running that lookup at once. Both see the same slot as free before either window is entered into the z-order, and both take it. Serializing only that search would not help, because the window only counts as taken once it is inserted. So the critical section has to run from the cascade lookup through InsertIntoZOrderLocked. I want a separate placement lock, taken only on the framed CW_USEDEFAULT path and released after insertion. Holding WindowLock for that span instead could deadlock or stall unrelated callers. Child windows and windows given an explicit position do not need to wait on it.

The backend side may also need a look. The desktop's first place for a new frame can come back after one of our later requests, and the window would then keep that stale place. The backend should remember what it last reported and re-report the desktop's rect when an older report is being applied.

For the test, the collision is a race, so I run many rounds. In each round six threads wait at a spin barrier and then create WmTest windows with CW_USEDEFAULT. Each thread records its window rect. A second barrier keeps every window alive until all have been measured. Then no two top-left corners may match, and the failure message names the round and the position.